The only way to start another program from a script today is `exec`, which hands a whole command line to the system shell. Any argument with spaces, quotes, `$`, `;` or other shell characters is reinterpreted, so passing arbitrary words to a program is fragile. I want a `run program ?arg ...?` command that starts the program directly, with each word passed exactly as given. The program should be found on the search path the usual way. It should answer the exit status as `exec` does, and give a clear reason when the program cannot be started.

Right now the POSIX process code has one entry point for starting programs, `run_shell`. It flushes stdout and stderr and spawns `/bin/sh -c` with the command line. It then waits with `waitpid`, retrying on `EINTR`, and maps the status: a normal exit gives its exit code, a signal gives 128 plus the signal number, and anything else gives -1. The file uses `errno` without including `<cerrno>`, so I add that include. Everything runs through the shell, so nothing lets a caller hand over a ready-made argument vector.

I'll pull the wait-and-map loop out into a file-local `wait_for`, so that `run_shell` and the new `run_program` report statuses the same way. For spawning I use `posix_spawnp` instead of `posix_spawn`. It searches PATH unless the name holds a "/", which matches the header comment. It returns its error code directly rather than setting `errno`, so the reason for a failed start is `strerror(rc)`. If the wait itself fails, the reason comes from `errno`. The argument vector is a list of `char*` pointing into the caller's strings, ending with a null. I flush stdout and stderr first, as `run_shell` does, so earlier output is not interleaved with the child's output. An empty vector or an empty program name is rejected at once with `ENOENT` instead of being handed to the spawn call.

The command layer gains `run`, which unescapes the words as `exec` does, reports "Failed to start" with the reason, and otherwise sets the status as the result. Tests should check four things. Arguments with spaces and shell metacharacters must arrive unchanged. Exit codes must come through. A missing program must give the error with a readable reason. A program killed by a signal must answer 128 plus the signal number.